Creating a job's output directory fails in ways that are hard to act on. When the location setting is invalid, the error shows "Could not create output directory ." with no reason. An over-long path reads the same as any other creation failure. A relative temporary or chosen directory is accepted, so where the job lands depends on the current folder, and every later reader of the saved directory sees a different place. Errors should say what is wrong, and the job directory should always be an absolute path. A directory holding the extents file should mean the job finished.

Today `FormBasePath` builds the base of the job directory in one of four ways. Beside the old or new drawing it splits the stored path and appends the name with ".CMP\". For the temporary prefix or the chosen `OutputLocationDir` it joins that value with the old drawing's name. Any other `locationType` returns a fixed message with an empty path, which reads as "directory ." and gives no hint that the setting itself is out of range. `MakeJobDirectory` then refuses the candidate if `candidate.size() + 12 >= MAX_PATH` or if `_wmkdir` fails. Both cases produce one message, so a path that is simply too long looks like a permissions or preferences problem.

The deeper fault is in how paths are resolved. A drawing named by a relative path produces a relative base, and so does a relative TEMPPREFIX or stored directory. The existence test is `_wchdir`, and it never restores the working directory. After the first probe succeeds, every later candidate name and every relative drawing path is resolved from inside a job directory. The resulting `jobDirectory` probably ends up stored as LastDir, and a relative value there would mean a different folder to each reader. For the two drawing-relative cases I want `_wfullpath` to turn the base into an absolute one against the current folder, before anything has moved it. For the temporary and chosen directories I would rather refuse, because guessing a base folder for a preference the user typed is worse than telling them. I will test "full" with `_wsplitpath`: a drive is present and the directory part starts with a slash. I will keep `_wchdir` as the existence test so the behaviour stays the same. I will wrap it so the previous directory from `_wgetcwd` is restored and freed afterwards.

For the length check I will name the bound explicitly: the longest file name is 12 characters, and the job directory may have at most `MAX_PATH - 1 - 12` characters. The new test `size > bound` is the same boundary as the old `size + 12 >= MAX_PATH`, so nothing that was accepted becomes refused. The difference is that this failure gets its own message stating the maximum, which the settings test expects to be 247. A `_wmkdir` failure keeps the plain "Check the preferences" wording. An out-of-range location setting should report its value, such as 5 or -1. An empty `OutputLocationDir`, which is also what a value too long to read becomes, should say that no directory is chosen rather than that it is not a full path.

Separately, `WriteExtentsFile` runs before the difference drawings. A directory containing MDLX_EXT.DAT therefore says nothing about whether the job completed. I will split it into two steps. First, calculating the extents drives the progress phase and destroys the dialog. Second, writing the record happens after `CloseReports`. Destroying the dialog now always happens once the extents are taken, not only after a successful write. That is an intentional difference I should confirm with the other callers.

Other files change alongside this: the header gains `ExtentsRecord` with the split declarations, and the implementation fills the record. I include `<cstdlib>` for `free`. I should still check whether anything else reads MDLX_EXT.DAT expecting it earlier in the job.

The tests should pin down several things. They should check the exact messages for an out-of-range setting, for a too-long path with its limit of 247, and for relative and empty chosen directories. They should check that the working directory is unchanged after `MakeJobDirectory` probes existing names. They should check that a relative drawing path yields an absolute job directory. Finally, they should check that the extents file is absent when the job fails while writing the difference drawings.